When a meter_event_log row lacks a usable timestamp or event_type, the error message embeds the row's raw JSON dump. Other messages, logs and lookup keys across the jobs and orchestrator code do the same. Rendering the row for that message should never fail or hide the real TypeError, and every place should render JSON as text the same way.

event_table_row_to_rec checks that the row is an object with a string timestamp and an integer event_type. If not, it throws util::TypeError with row.dump() appended. The row is exactly the data we already distrust. If dump() throws while rendering it, probably on a string that is not valid UTF-8, that exception replaces the TypeError and the useful message is lost. The same bare dump() calls sit in the wallet floor, credit sweep and fleet sync jobs and in the machines orchestrator. So a local try/catch here would only fix one site.

Instead I route all of them through one shared helper, util::json_text, declared in util/text.hpp, and include that header in each file. The check itself and the thrown type stay the same; only how the row becomes text changes. A test should feed a malformed row, ideally one holding invalid UTF-8, and assert that util::TypeError comes out with the row text in its message.